The store's configuration file has no way to say that the authority now expects the current MDF-e layout (with the QR code) and the synchronous submission service, since the lot services are switched off. Stores need to turn both on from the settings screen and have the choice saved and applied to the engine. Older files without these settings must keep working unchanged, with both off.

Right now TArquivoConfigLoja::Ler and Gravar handle the WebService keys Ambiente, Visualizar and ArquivoCA, but nothing for the layout or the synchronous service. AplicarConfiguracao sets VersaoDF on the engine's Geral settings but never sets LeiauteAtual. It never sets EnvioSincrono on the WebServices settings either. So a store cannot move to what the authority accepts today. I'm adding two bools to TConfigLoja, both defaulting to false. I read them with LerBool and a false default, EnvioSincrono under WebService and LeiauteAtualMDF under Geral. I write them only when they are on, following the ArquivoCA pattern, so existing files stay byte-for-byte as they were unless someone opts in. AplicarConfiguracao copies both onto the engine. The form gets two checkboxes. Emitir in the issue code has to branch: with the synchronous service on, it calls EnviarSinc, decides refusal with cStatConfirmado, leaves the receipt empty and takes the protocol from the synchronous answer.

In the store test I want to check four things. A default config writes neither key. With both on, the file has "EnvioSincrono=1" and "LeiauteAtualMDF=1". Reading it back gives true for both. Applying it sets both engine flags. An integration test against the simulator's current profile should show the issue authorised through the synchronous service with the QR code in the stored XML.